A tool can keep running for a long time while producing no progress lines, and the run should end it after a configurable time. The conversion run is getting that limit, but the main window does not pass the user's own setting to it. A conversion started from the window therefore always uses the built-in default, whatever the user has saved. The window should read the saved progress limit at the start of a run, the same way it reads the stall limit. If the setting cannot be read, it should fall back to the default rather than fail the run.

Form1 passes itself to m_conversionRun as the host, so the run gets its settings through the host's virtual methods. Form1 already overrides stallSeconds(). That override reads Settings::StallSeconds from m_services.settings, catches RuntimeError and returns Settings::StallSeconds.defaultValue() instead. The host interface is getting a new virtual, progressLimitSeconds(), with a base version that returns Settings::ProgressLimitSeconds.defaultValue(). ConversionRun::run() now reads it once per run through toolLimit(), and an environment variable can override it. Form1 does not override it yet. So the window would quietly ignore the user's saved value, and only the test host, which returns its own progressLimit field, would show the setting making a difference.

The fix is an override in Form1 that copies the shape of stallSeconds(). It tries Settings::ProgressLimitSeconds.read(m_services.settings) and, on RuntimeError, returns Settings::ProgressLimitSeconds.defaultValue(). I want the same tolerance as the stall limit. A broken or unreadable settings store should not stop a conversion from starting, and the default is a sensible limit to run with. I could read the setting once in the constructor and cache it, but the host comment says the value is read once at the start of a run. Reading it each time the run asks keeps a changed setting live between runs, which matches stallSeconds().

On the edge cases: toolLimit() clamps the value with qMax(0, …) and treats zero or less as no limit. So I pass through whatever the setting holds and do no validation of my own. The environment variable still takes priority over what the window returns, because that choice is made inside toolLimit(). Those rules belong to the run, not the window, so keeping them out of Form1 avoids two places deciding what a non-positive value means.

Other pieces need to line up. Form1's header needs a declaration of progressLimitSeconds() const marked override, next to stallSeconds(). The Settings entry ProgressLimitSeconds and its variable name are assumed to exist alongside StallSeconds, and I should confirm that. The host also gains decoderWords() and stopRequested(). Form1 can rely on their base versions for now, since the window has no verbose option and no terminal stop. I'll check that those defaults are right for the GUI rather than assume it.

While I'm in the file, I'm bringing it into line with the formatter. The includes get sorted, with the base/ entries and platform/runtimeerror moved into their groups, convert/toolsource after convert/runoutcome, and platform/desktopshell before platform/dialogs. Long constructor initialisers, button() calls and the widget loops get rewrapped with the project's continuation indent. These edits only change layout and should not change behaviour. Bundling them keeps later edits to this file from carrying stray formatting noise.

For tests, the run-level behaviour is best tested through the fake host, which already exposes a progressLimit field. A test should set it low, run a tool that stays busy without printing progress, and check that the tool is ended and the item fails with a reason that names the lack of progress. It should also check that the environment variable overrides the host value, and that zero disables the limit. For Form1 itself, a small test could write a value into the settings store and confirm that progressLimitSeconds() returns it. Another could make the read throw RuntimeError and confirm the default comes back, mirroring whatever coverage stallSeconds() has.